Frame numbers from the video decoder come out wrong for containers other than AVI. Today every file is numbered as if packets arrived one per frame slot in decode order, using the decode timestamp of each fed packet. That holds for AVI, where packets are numbered by chunk. Containers such as MP4 or MKV instead stamp each picture with its own presentation time, so pictures can get numbers off by one or shuffled when the codec reorders, and exact seeks then land on the wrong frame. Each picture should carry the frame number that matches its own timestamp, while AVI keeps its current behaviour.

Right now Open sets StampWithDts to true for every input before calling TStreamInput::Open. FeedOne pushes SlotOf(LastFedDts) onto Slots whenever a new decode timestamp arrives. Next runs Anchor on the first picture after a seek and then takes the number from the front of Slots, falling back to the previous number plus one or SeekKey. That is a decode-order queue of slot numbers handed to pictures in output order. It fits AVI, where the DTS is really a chunk counter and pictures carry no useful presentation time. For other containers the packet DTS and the picture's presentation time differ by reorder delay, so pairing the Nth fed DTS with the Nth output picture gives wrong numbers.

My plan is to find out once, after the format is open, whether the demuxer is AVI by comparing Format->iformat->name with "avi", and keep that in a new flag. StampWithDts then follows that flag. I set it after TStreamInput::Open, so I still need to check that the base class reads StampWithDts only after Open returns and not during it. If it is read inside Open, the format has to be probed earlier. For AVI, the Slots queue and Anchor work as they do now. For everything else I skip filling Slots and skip Anchor, and number each picture by SlotOf(raw.Frame->best_effort_timestamp). I prefer that to keeping the queue and trying to correct it, because the frame's own timestamp already holds the answer. When best_effort_timestamp is AV_NOPTS_VALUE, I fall back to the sequential number: previous plus one, or SeekKey. This depends on SlotOf mapping a presentation time to a frame index through StartPts and the clock, as it does for DTS.

For tests, I want an MP4 or MKV with B-frames, checking that decoded frame numbers rise by one with no gaps or repeats from the start and after an exact seek. I also want an AVI file to show that its numbering stays the same.